The category choices offered by the event and holiday editors are fixed English words, so a German user still sees "Birthday" or "Public holiday". Switching the language while a store is open changes nothing either. The built-in category lists should come from the current language and be rebuilt whenever the language changes. Holiday categories that users typed themselves must still be offered, with no duplicates. The tab kinds (Quick Notes, Journals, Events, Holidays) also need a translated name. Both built-in languages must carry every named text and nothing else.

Today `FillCategories` assigns two literal English lists: seven event categories and six holiday categories. It then appends the category of every holiday in the Holidays tab. `OpenStore` calls it once, so the choices never follow the language. I want each built-in entry to be looked up by its text number through `TXLg::Current().Text(n)`, using the `txt::Event…` and `txt::Holiday…` constants. I also need to know when the language changes, which means subscribing to `TXLgListeners` rather than filling once.

In `OpenStore` I register a callback that calls `FillCategories`, keyed on `this`. I unregister first, so opening a second store on the same object does not leave two callbacks. Registering fills the lists at once unless the listeners are suspended, and in that case I call `FillCategories` myself so the lists are never empty after opening. The destructor now has to unregister. Otherwise a language change after the calendars are gone would call into a dead object, so the defaulted destructor goes. The holiday-category loop stays as it is. The rest of the function still needs a look to confirm that duplicates collapse, because a holiday whose category equals a translated built-in must not show up twice.

For the tab kinds I keep `TabKindName` as it is. I add a virtual that returns the name in the current language and looks it up on every call, so it can never go stale. The plain tab returns an empty string.

The test feeds a words stream that maps each number in the category range to a prefix plus the number. It adds one holiday with the built-in category "en 623" and one with "Family", and expects seven holiday choices, including "Family". The Holidays tab's localized name comes back empty, because that stream has no text for its number. Loading the German stream must then refill the event choices: "de 612" appears and "en 612" is gone. Finally the test clears the language after the store is destroyed, which exercises the destructor's unregister. The old assertion of seven holiday categories in the commit test no longer fits and has to go. The built-in language test should also require that both languages carry exactly the numbers in `txt::kAll`.